Several places in the code, including the standard-input byte reader, each write their own loop to retry a system call that a caught signal interrupts. The socket layer already has such a helper, but only internally. The wanted outcome is one shared way to retry on EINTR that every caller uses, so the logic lives in one place and behaves the same everywhere.

Right now read_input_byte loops by itself. It calls read on STDIN_FILENO for one byte, returns true on a count of 1, continues when the count is negative and errno is EINTR, and returns false otherwise. Its comment calls it "the one place" for the retry, which is no longer accurate: the runtime core's sleep has its own nanosleep loop, and the socket code has a retry_eintr template inside toolbox_imp. I am moving that template into its own toolbox header so anyone can include it, and I am dropping the detail:: qualification at the socket call sites.

With the helper, the reader is one line: retry the read, then compare the result with 1. The helper repeats only while the result is -1 with errno EINTR, and the old loop did the same. A result of 0 (end of input) or any other error still gives false. The cerrno include goes away here. A test should check that end of input gives false and that an interrupted read is tried again.